A negative diffusion value on a layer currently goes through the run-input builder and into the engine, and the engine refuses it. The builder should reject it up front, with a clear message naming the layer, so users see the problem before any run starts.

Today BuildSlabTable reads each layer's diffusion through LayerNumber and uses it without checking its sign. Because of that, one of the edge cases in the builder tests sets diffusion 2 to "-3" and expects it to go through. I want the builder to throw a ValueError for any diffusion below 0, giving the 1-based layer number in the message. A diffusion of exactly 0 should still be accepted. This belongs in the builder, next to the other checks for "what the engine would refuse". Leaving it to the engine would mean an obscure failure later.

On the test side, the edge case that used "-3" has to switch to a valid "3". Otherwise that case would start failing. I also want a new entry in the refusal test, RefusesWhatTheFileCannotHoldOrTheEngineWouldRefuse, that sets diffusion 0 to "-3" and expects the build to be refused. That pins the new check in place.